Timers that run for as long as the program does, such as the helicopter camera's circling clock, stop advancing after about 2^24 seconds of accumulated time, because a 1/30 s frame no longer changes the value. The circling motion then freezes. Every frame should keep moving the clock, however long the camera has been in use.

The circling state of `HeliCameraController` probably adds each frame's delta to a single-precision clock. At 16777216 seconds (2^24) the gap between neighbouring floats is 2, so adding 1/30 rounds back to the same value and the clock stops. The same pattern seems to appear wherever a clock runs without end: render pass texture animation, the rich text reveal, music elements and mute timers, screens, and level-list entries. I want to fix all of them the same way, by accumulating in double precision while the per-frame delta stays a float.

Wrapping the clock modulo the circling period would also avoid the stall, but it only suits periodic motion, and each clock would need its own period. Using double for all of them is simpler and consistent. The test should put the controller into CIRCLING, make one jump of 2^24 seconds (a value a float holds exactly), read the clock through `time()` into a double, then apply a 1/30 s frame and check that the clock has strictly increased.